While an old on-disk database is being converted, the busy notice on the main window comes from a private helper in this file. That helper pumps the event loop with user input let through, so clicks and keystrokes can reach the window while the backup, the old tool and the restore are still running. Other long commands (maintenance, packing, CSV import, Excel export) each keep their own copy of the same show/hide logic, and the copies differ in small ways. Every long command should show and hide the notice the same way, and no user input should be handled while it runs.

Today `convertOldOnDiskStructure` uses two file-local helpers. `notice` calls `ZobrazPanel` on `mainWindow()` and then runs `QCoreApplication::processEvents()` with no flags, so user input is processed too. `hideNotice` calls `SkryjPanel`. The conversion shows step texts 1/4 to 4/4 and hides the notice on every way out: a failed backup, a missing or non-executable old tool, a `VozlogError` during dump or restore, and normal completion before `PripojDBExecute`. The maintenance file has the same pair, but it excludes user input. The CSV import and refuelling export wrap the notice in their own RAII classes, and those also call plain `processEvents()`. The cause is duplication that has drifted apart. The fix is one shared show/hide pair next to `mainWindow()`. Its show paints the panel and pumps only with `QEventLoop::ExcludeUserInputEvents`.

Here I keep the explicit show and hide calls instead of moving to a scoped guard like the one the import and export code will probably use. The order matters in this flow. The notice has to go away before `ShowError` opens its box. It also has to go away before `PripojDBExecute` takes over, and that call may end the program. A destructor would run only after the error box, so I swap the calls one for one and keep every exit path as it is. The maintenance file and the import and export code switch to the shared helpers too, and their local copies go.

One edge case: the shared show returns early when there is no main window. The old local helper pumped events even then. During conversion a window should probably exist, but that difference is worth knowing. It also still needs a check whether this file uses `QCoreApplication` anywhere else, so its include can stay or go. A test should confirm that each step text is shown, that the notice is hidden on every failure path before the error is shown and before reconnecting, that nothing breaks when no main window is set, and that user input is no longer handled while the notice is up.